When the "clearable deal" option is on, starting a new game deals field after field and runs the solver on the UI thread until one clears. The window freezes meanwhile, and the search cannot be cancelled. The search should run in the background and be cancellable, and the window should stay responsive.

Today DealClearableField takes the Game itself. It calls game.NewField for each try, a random deal first and then the deal numbers after it, and reads the number back from game.Deal(). Because it writes into the live game, it has to run where the game lives, so it blocks the window. ClearingClicks also builds its own never-raised atomic, so nothing can stop the solve. I want a function that needs no Game: it takes a starting deal number, builds each field with DealField, wraps past kLastDealNumber back to the first, and passes a cancel flag through to Solve. It should stop on a clear, on the patience deadline, or on cancel. The caller then picks the first number and puts the deal found on the field. That keeps the search free of game state, so it can run on a background runner without locking the game.

The form needs a path for deals that finish later: DealField returns whether the search went to the background, and a callback plus StartPlay finish the setup. SetUpFailed handles a setup that falls through. This test should pin that a fixed first deal (99) gives a clearing line whose dealNumber, dealt with NewField, gives the same field the search solved.